The tree's right-click menu acts on the wrong folder. If you left-click one folder and then right-click another, the menu's enabled items and the target of "Get folder size" come from the earlier left-click, not from the node under the pointer. We want the right-clicked node to become the selection, the menu to reflect that node, and folder-size and other actions to apply to it. Tests need to cover this end to end.

The scripted engine used by these UI tests only answers listings and their error text. It has a list of folders, and it records the please-wait caption and whether the window is enabled. Everything else falls through to NullEngine. To test that choosing Get folder size asks about the node under the pointer, I need the engine to report which path GetRemoteSize was called with and to return some size. So the Script gets an optional callback for folder-size requests. When it is unset, the answer is an empty string, matching "no size". Tests can also want to look at the window while the engine is busy, for example at a progress window's caption, which is now mirrored from its label. For that I add hooks that run inside the listing call and inside Restore. Restore just returns 1 after calling its hook.

I use std::function callbacks rather than more recorded fields. The tests differ in what they inspect mid-call, and a callback keeps the engine generic. In the listing call, the hook runs before the listing is recorded, and before any check for a missing path. A test should confirm that the asked-for path is Music's after Docs was left-clicked.